On the commands page at 1280×1024, the letter-grouped hit list only has its first module link checked for sitting past the page's midpoint. The layout should give every module link in the hits list one shared left edge, well clear of the left margin. The test should enforce this so misaligned rows cannot slip through.

Right now the browser test in PageLayoutBrowserTest sets the window to 1280 by 1024 and loads tree.CommandsUrl(). It then checks that the page does not scroll sideways and that the first `#hits a.mod` begins more than 640 pixels from the left. That check reads one element only, so a layout where module links are staggered, say some indented further than others, would still pass. The 640 threshold also ties the test to one column placement. The intended layout is probably a single aligned column, which can start nearer the middle of the page.

So I'll collect every `#hits a.mod`, map each to its getBoundingClientRect().left, and require the Set of those values to have size 1. That pins alignment across all rows. I'll keep a looser bound as well: the first link must sit past 300 pixels, so the column is still clearly offset from the left. One edge case is that sub-pixel left values could differ between rows. If the CSS uses a fixed column width, exact equality should hold. The width check and the combobox and listbox checks that follow stay as they are.